The filters code reaches directly into the main window's widgets. It enables and disables that window's QActions, connects to their triggered signals, reads and sets the selected row through the server view, and clears the players model. To do this it must include the players model and server view headers. Other helpers such as favorites and the find form do the same. This ties all of them to the window's internal layout and makes it risky to restructure that layout. The goal is for the filter code to drive the main window only through its public intent-level operations, with the filter behaviour unchanged.

Today Filters wires itself to the main window through the widgets themselves. In its constructor it connects QAction::triggered of act(MainAction::FilterUnreal), FilterUnrealTournamet, Aliveplayers and ResetFilter to its own lambdas. updateActions and prepareMenu call m_form.action(command)->setEnabled. selectedServer asks m_form.view(page)->currentRow(), and reselect calls m_form.view(page)->selectRow or m_form.playersModel()->clear(). That is why it includes playersmodel.h and serverview.h, which it needs only to reach into TMainForm's internals.

TMainForm is being reshaped so that other windows use intent methods rather than widgets. Favorites and the find form are moving to the same style. Filters should go the same way: onCommand for the connections, setCommandEnabled for enabling, currentRow(page) and selectRow(page, row) for the selection, and clearPlayers in place of clearing the model. Once that is done, both view and model headers can be dropped from this file. I could keep calling action(command)->setEnabled, because action() stays public for placing commands in other windows' menus. But its comment now says state and work go through the command methods, so mixing the two styles would undo the point. onCommand is a thin template over connect with the same receiver and lambda, so the receiver context and the disconnect-on-destruction behaviour are probably unchanged.

Edge cases are mainly about keeping the semantics identical. selectedServer still range-checks the row against the engine view's size before indexing, so currentRow(page) returning -1 for no selection must still produce nullopt. currentRow(page) needs to return the row of the given page's view, not the current page's. The parameterless currentRow that favorites uses is a different overload, and I have to pick the paged one here. In reselect, the players list is still cleared only when the page is the current one. The act() helper is still used to add actions to m_menu, and the menu actions of m_mapMenu and m_gameTypeMenu are still toggled directly. Those menus belong to Filters, not the form, so they stay as they are.

Other places change alongside this. The TMainForm header gains setCommandEnabled, onCommand, clickCommand, currentRow, selectRow, clearPlayers and related members. Their implementations in the form's source need to forward exactly to the former widget calls. Any remaining callers of view(), playersModel() or commandButton() elsewhere in the project still need a look.

A test should pin down the existing behaviour. Triggering FilterUnreal or FilterUnrealTournamet still filters by game. Opening the menu enables ResetFilter only when hiddenRows is non-empty, and enables the others according to valueFiltersEnabled. After a filter, the previously selected server is reselected on its page. If that server is gone and the page is current, the players list is empty.